On Windows, setup.exe carries std::from_chars' conversion tables for reading real values in INI files. This takes about a third of its 128 KB, although the setup never reads a real. I want real numbers parsed by the system C library, so the executable shrinks and results stay the same.

This file already sends formatting to msvcrt's _vsnprintf. It does that through a local asm-label declaration, msvcrtVsnprintf, built with its own stringizing macros, because MinGW's headers map snprintf to its static code. The INI text scanner now needs msvcrt's strtod as well. The reader's virtual table keeps GetReal linked in every program that uses TIniFile, so from_chars gets pulled into the setup. Rather than repeat the asm-label trick in a second file, I am moving the declarations into a shared header, runtime/msvcrt.h. It declares msvcrtVsnprintf and msvcrtStrtod, and i686's underscore prefix is handled through __USER_LABEL_PREFIX__. This file then only includes the header and drops its local macros and declaration. Everything else here keeps calling msvcrtVsnprintf as before.

In the scanner, strtod reads the decimal point in the process locale's form. So I replace the '.' with localeconv()->decimal_point before converting. The number has already been checked, so strtod only sees digits, one point and an exponent. Out-of-range values should come back as HUGE_VAL or zero, which is what the reader expects. The non-Windows path stays on from_chars. Tests should cover very large and very small exponents, and a comma-decimal locale.